Reading a string value from the file registry returns the file's contents unchanged. A value written with `echo` or saved from an editor comes back with a trailing newline, so the value never matches what was meant. A value that exactly fills the size limit fails once the newline is counted. The line break should not count as part of the value or against its limit.

Today `FileRegistry::readString` checks the name, opens the key folder and hands the result of `internal::readTrustedFileAt` back directly, with `maxBytes` as the limit. A file ending in "\n" or "\r\n" keeps that ending in the value. Because the limit applies to the raw bytes, a value of exactly `maxBytes` plus a line break is rejected. I want one trailing line break treated as file formatting. I strip a single "\r\n", or else a single "\n". Stripping all trailing whitespace would change values that really end in spaces or in several newlines, so I don't do that.

To make room for the break, I raise the read limit by two bytes and guard against overflow near SIZE_MAX. After stripping, I check the value against `maxBytes` again, so the caller's limit still holds for the value itself. Tests should cover these cases. A value of exactly `maxBytes` followed by "\n" or "\r\n" is accepted and stripped. A value of `maxBytes`+1 with no newline is rejected. Only one newline is removed from "a\n\n". A lone "\r" is kept. Whether `writeString` adds a newline probably needs a look.